Users want to see the exact ffmpeg command each effect in the catalogue runs, as one readable line that can be pasted into a POSIX shell. Paths should appear as readable names (输入, 音频, 输出). Today nothing shows the command, so people cannot inspect or reproduce an effect by hand.

Today RenderEffect hands the effect template and its placeholder fills straight to RunJudged. Nothing turns that vector back into text. Joining the arguments with spaces would be wrong: filter graphs with brackets and semicolons, file names with spaces, `$`, quotes, backslashes, newlines and empty arguments would all split or expand differently in a shell. I will write ShellLine next to BuildCommand. It leaves an argument bare only when every byte is an ASCII letter, a digit, one of "_@%+=:,./-", or a byte at or above 0x80, so UTF-8 names stay readable. Any other argument, or an empty one, goes in single quotes, with each embedded quote written as '\''.

The effect side reuses one function that builds the fills list for both the real run and the display, so the shown line cannot drift from what actually runs. Tests pin the exact quoting output. They also have /bin/sh split each non-empty line back into the same arguments. Finally, for every catalogue effect they compare the shown text with the vector RenderEffect actually ran.